Extracting a file always asks the disk whether its name already exists before creating it, although most names are new. New files should be created in one step, while existing names, links on the way and failures are still handled, asked about and reported exactly as today.

Today CreateOutputFile loops on PathExists before anything is made. That loop asks the user, tries the short-name alias fix, and counts unusable answers. The file is probably created only afterwards, through the path that replaces whatever stands at the name and makes missing folders. I can't just drop the check and call CreateFileBelow, because its replace mode would remove an existing file or link without asking. So I need a create-only-if-nothing-stands variant. On the POSIX side I'll split CreateFileBelow into an internal CreateBelow with a replace flag. Without the flag, OpenParentOf makes no folders, and an EEXIST from the O_EXCL open returns BELOW_EXISTS. On the other platform PathExists runs first, so a name matching a short alias still comes back as existing.

In CreateOutputFile, only BELOW_DONE counts as success: the handle is adopted through AdoptOutputBelow. Every other result falls through to the old loop untouched. An empty widePath is passed as null. Edge cases are a dangling link at the name, a case-only match, a missing parent folder, ".." and a link on the way. A test should pin each result, and check that the dangling link stays a link and nothing appears outside or in the missing folder.